The shell has no way to work with data files. Users cannot load a data file, add a second file to data already loaded, save their data back to its file or to a new one, or close the current data set. Those commands have to be available at the prompt, with a one-line description each in the command listing.

Today kCommands, the dispatcher's command table, holds only help, quit and its aliases, list, rem and set. The native reader and writer now exist, and so does a header of data command handlers. Nothing reaches them from the prompt, so the shell cannot open, append, save or close data. I am registering open, append, close, save and saveas as rows, kept in alphabetical order like the existing ones. saveas points at the same saveCommand handler and carries its own description. Like quit's aliases, the handler probably tells the two apart by the word typed. That needs checking in data_commands.

The boolean column means "needs loaded data", and the dispatcher answers "No data." when it fails. Only close sets it true. Open and append must work with nothing loaded. Save leaves the flag false, so saving with no data is the handler's job, and I need to confirm the handler deals with it. Tests should dispatch each new word, and should check that close with nothing loaded prints "No data." and does nothing else.